When a memo is opened or replaced, any unsaved edits in the editor are simply lost, and nothing can recover them after a crash or an exit without saving. Users want unsaved changes kept as recoverable drafts, which means every memo shown must be compared against the exact file contents it came from.

The start-up reader reads the memo file ahead on a worker thread. It computes a FileStamp from the bytes and parses a MemoDocument. Then the local QByteArray goes out of scope. StartUpReader::memo only hands back the document and, optionally, the stamp. TForm6::showMemo is about to take the file's bytes as well, so that the draft keeper can follow the editor against what the file held. loadMemo already has those bytes in hand. The start-up path does not, because the worker throws them away.

The smallest fit is to keep the bytes in MemoRead next to the stamp. StartUpReader::memo then gets an optional out-parameter, mirroring how the stamp is returned today. I am not re-reading the file on the main thread, because that would defeat the read-ahead and could see different bytes than the ones stamped. QByteArray is implicitly shared, so copying it out is cheap. The default nullptr keeps the other callers unchanged. The start-up caller of showMemo still needs a look so it passes the bytes. A test should check that the bytes returned equal the file's contents and match the stamp, including when the read-ahead path is not taken.